The test that checks levels added page by page in the shipped map opens the page of the last added level. When the selected level is the last one on its page, the level after it starts the next page. The test then inspects the wrong page. It should open the page that holds the selected level, so the medal, open and locked checks run where the selection actually is.

Right now the test computes the page as mapPageOfLevel(added - 1), presses that page's button, slides over, and asserts it is current. It then expects won medals, the next level open and selected, the one after locked, and empty places locked for good. The selected level is the one just after the won ones. When that level happens to be the last place of a page, the level after it sits on the next page. Using the last added index can then land on the page holding only that trailing level, not the selection. So the page should come from the selected level, added - 2.

This probably follows from the number of levels added now ending right after a page boundary, maybe through other changes to the shipped map. I keep the getLevelCount and getPlaceCount checks, which still expect `added` and 45. I correct the comment to say the selected level may end its page. The assertions after it should then check the selected and locked states on that page, without assuming the following level is on it. Those checks still need a look.